On a page whose stream is compressed beside the writer, a plain memo leaves its clip and line places to be formatted later, on the compressor's thread. The clip rectangle is built in the writer and then copied into the stream's record, so its extended-precision numbers probably pass through the FPU one more time than those of a memo written directly. The deferred text should come from exactly the numbers the writer made. A memo whose clip cannot be written must still fail in the writer and leave no trace in the stream, so the memo after it comes out unchanged.

Today `WriteMemoLines` computes `frameRect` up front with `ObjectRectWithFrame(memo, false)`, or an empty rect for a form field, as a local. It then decides whether the memo can be deferred. That test covers the writer-side conditions and also checks that the rect's left, bottom, width and height are finite. When the memo is deferred, it calls `deferred->BeginMemoText(frameRect)`, and that out-of-line function pushes a `TMemoText` holding a copy of the rect. `AddMemoLine` likewise takes x and y by value and builds a braced record before pushing it. Every hop is a copy of `long double` values, and the stream's header now says such a copy goes through the FPU.

The remedy is to build the rect where it will live. `BeginMemoText` will take no argument, emplace the `TMemoText`, set `At` and `FirstLine`, and return a reference to its `Clip`. It has to be inlined into the writer (`always_inline`), so that the construction happens in place and not across a call. In the writer I construct the rect with placement new (`<new>`) directly into that slot from the result of `ObjectRectWithFrame`. Assigning into the slot would be one more copy, which is the very thing to avoid. The test code can still just assign, because there the precision does not matter. `AddMemoLine` gets the same treatment: it is inlined, takes x and y by const reference, and emplaces the line so the numbers are stored once.

This reorders the decision. Until now the finiteness check ran before anything was begun. Now the memo must be begun before its rect exists, so I split the check. The first step, `deferrable`, covers the plain-memo conditions and begins the memo. The second step, `deferred`, checks the kept rect for finiteness. If that check fails, the begun memo has no lines yet and has to come out again. I add `DropMemoText`, which pops the last entry. Its rect is first copied into a local holder so the writer can still write the clip itself and raise there.

For memos that are never deferrable, the rect is made directly in an optional holder, `TOwnClip`. Its constructor either calls `ObjectRectWithFrame` or yields an empty rect for a form field. Either way `frameRect` becomes a reference, to `*kept` or to `own->Rect`, and the later `deferred` branch no longer calls `BeginMemoText`.

There are a few edge cases. The rect is placement-constructed over a value-initialized `TfrxRect` from `emplace_back`, so the type needs to stay trivially destructible; I should confirm that. The returned reference stays valid only until the next memo is begun or dropped, because `FMemoTexts` may reallocate. That is fine here, since no other memo is begun while this one is being written. `ObjectRectWithFrame` probably does not throw for a NaN left, because the raise is expected later, where the clip is written. Even so, I should check whether an exception between `BeginMemoText` and the finiteness check could leave an empty entry behind.

The other changes are the header declarations and inline definitions, and the stream tests switching to `stream.BeginMemoText() = rect`. The new test pins the failure path. A memo whose left is NaN, written on a compressed page with `CompressPagesOnThread`, must raise `EConvertError` from `WriteMemo`. The good memo after it must yield a document byte-identical to one exported without the bad memo, which proves nothing of the bad memo stayed in the stream. The document should also pass qpdf, and pdftotext should still find "Kept".